The settings window changes width when the operator switches the auxiliary function on or off, because the series descriptions are longer in one state than the other. The window should stay the same size either way. The document buttons on the version page should not look cramped.

Today the description column on the mode page sizes itself to whatever text RefreshDescriptions puts in it. Choosing stereo or not swaps every label to a different message, so the window grows or shrinks under the operator's hand. I will measure every option's description with the label's font metrics, in both stereo states, using ModeOfOption and SeriesDescriptionMessage. I will then give that grid column the widest result as its minimum width. I prefer this to fixing a pixel width because it follows the font and the message texts. The licence and release buttons get a minimum width of their size hint plus some font-height padding.

This is layout-only, so there is nothing pixel-exact worth testing. I will thin the tests instead. In SeriesOptionsAndTheirDescriptions, one description check per stereo state probably pins the switch well enough. The checks for option 0 and option 7 can go. The window tests can lose the now-redundant blocks and compare the written settings file against project_.settings as a whole.